The test suite has become long-winded. Small table-row structs spend one line per field, with a comment hanging off each one. Some rows and checks repeat behaviour that another test already pins down, such as typing being relayed and changing the text, or properties written through the property system. We want the tests tightened so that each behaviour is checked in one place and the row tables read compactly. No coverage should be lost, and the tests should be quicker to scan and maintain.

In this file, Columns is spread over several lines, with a trailing comment on each of bag_text, cleared and selected. The Row struct in TypedKeysGoThroughReadOnlyAndTheHostsKeyPress is laid out the same way. I'll fold each struct onto one line and gather the field notes into a single comment above it. The meanings stay as they are: host_key is what the host's KeyPress leaves in KeyAscii, and a lands of 0 means the text stays as it was. The same rewrite applies to the row structs in the other test files so the style is uniform across them.

The row "typing is relayed and changes the text" expects KeyDown, KeyPress 53, Change, KeyUp and the digit '5' landing. The tour's transcript covers that for every class, so the row only repeats it. I'll drop it and leave a comment pointing at the transcript, so nobody re-adds it thinking it's missing. That leaves the two rows that say something of their own: the host's KeyAscii goes in, and read-only swallows the key before KeyPress.

Dropping a row is only safe if the other test truly covers the same sequence for each class. I still need to confirm the transcript includes KeyDown, KeyPress, Change and KeyUp for every class in columns, not just one. The remaining rows have to keep checking both the event lines and the landed character exactly as before. The shorter structs must not change any field order, because the aggregate initialisers depend on it.